Recordings can be written and read back, whole or cut short, but nothing yet shows that a recording played into a fresh board rebuilds what the recorded participant actually had. A recording is only useful if replaying it brings back the board: objects of every kind, pictures, backgrounds, templates and page add/rename/remove by either participant. We want recordings to be replayable into a new board, with the result matching the live board at the end. A recording cut partway through should replay to the state at the cut point. This should hold both peer-to-peer and through a server.

Today the recording tests cover the file format only. Messages that a host mirrors go into the file, and reading it back gives the messages, a cut flag and a damaged flag. Nothing feeds those messages into a board. So I need a replay path, probably under board/, that takes a board and the list of messages and applies them in order. I also need a test that compares the board it produces with the live one. The shared test support gives me InMemoryRelay, RandomOperations, withTemplates and contentReport, so I can build a realistic session and not hand-craft messages.

The replay board has to start with the same templates as the recorded board, because templates are not necessarily in the stream. So the replay board takes the template set, and I wrap it as a small owning type that dereferences to the Board. I run two participants in both PeerToPeer and Server mode. I turn on mirroring for board 0 before anything happens, so the recording starts from the beginning. I add own pages and run 600 random steps, and every 150 steps each participant sets a background on its last page. That brings pictures, backgrounds and page churn into the stream, as well as plain objects.

For the partial case I drain the relay at step 300. I snapshot contentReport and record how many messages have been mirrored by then. After the final drain I write the file and read it whole, and it must not be cut. Its replay must match the final report. Then I work out the byte offset of the end of message halfMessages: the header size plus, for each message, 4 bytes of length prefix plus its payload. I add 5 extra bytes so that the file ends partway through the next message. Reading that must give cut set and exactly halfMessages messages, and replaying those must equal the step-300 snapshot.

Edge cases to watch: the drain must finish before the snapshot, or the message count and the board state diverge. The truncation has to cut into a frame, not land on a frame boundary, so the cut flag is really tested. The replay must also not depend on the local participant's identity, since the fresh board belongs to neither participant.